Fitting an 8-bit grey image is slower than it needs to be. For every output column the resampler gathers the two neighbouring source bytes one column at a time, and this happens for every source row it uses. On processors with AVX-512 byte-permute support, the grey gather should run many columns per step instead. Output must stay bit-identical to the current path. Nothing past the end of a source row may be read, so the last row of a tightly sized buffer stays in bounds. Other processors and multi-byte pixel formats keep their current behaviour.

Today `Gather` builds a `GatheredRow` from one source row. For `bpp == 1` it walks `columns.offset` one entry at a time and packs `p[0] | (p[1] << 8)` into a `uint16_t`, one little-endian load per column. This is a scalar loop over every output byte, run for each source row `Fit` needs. The offsets never decrease, and on enlargement or mild reduction consecutive columns sit close together in the source. So a run of 32 columns usually draws on a short span of source bytes, and a single wide byte permute can gather them all at once.

My plan is to precompute permute blocks once per `Fit`, after the offsets are known and only for grey. For each group of 32 columns I record a base, the first offset, and 64 index bytes: `offset[k] - base` and that plus one, for each pair. A block qualifies only if `offset[31] + 1 - base < 64`, meaning all 64 needed bytes fit in one 64-byte window. This holds for any enlargement and for reductions down to about half size. If any block fails the test, I drop all blocks and the scalar loop handles the whole row. That keeps the fast path all-or-nothing, so `Gather` never has to interleave block and scalar work. The setup also checks for VBMI at runtime first. I believe a helper like `UseAvx512Vbmi` exists for this, but I still need to confirm it is declared where this code can see it.

In `Gather`, the VBMI routine loads 64 bytes from `source_row + base`, permutes them with `vpermb` using the stored indices, and stores 32 `uint16_t` pairs. It returns how many pairs it wrote, and the existing scalar loop finishes from there, which covers `n` not being a multiple of 32. The function needs a `target("avx512f,avx512bw,avx512vbmi")` attribute so the rest of the file builds without those flags. Everything stays under `__x86_64__` and `__GNUC__` guards.

I considered hardware gathers (`vpgatherdd`), but they are slow and still need unpacking. `pshufb` only shuffles within 16-byte lanes, which is too narrow for these spans. A full 64-byte cross-lane byte permute matches the layout exactly.

The main edge case is the end of the row. A plain 64-byte load starting at a late `base` could run past the row, and on the last row past the buffer. So `Gather` now receives `row_bytes`, and `Fit` passes `source_row`. The routine masks the load to the `row_bytes - base` valid bytes. Since `offset + 1` always lies inside the row, `base < row_bytes` and the subtraction is safe. The zeroed lanes are never selected, because every index is at most `offset[31] + 1 - base`. I must build the mask as `(1 << valid) - 1` only when `valid < 64`, to avoid an undefined 64-bit shift.

Tests should compare the new path's output against the scalar path byte for byte. They should cover grey enlargements, small reductions, and reductions just past half size (where the setup falls back). They should include widths whose column count is not a multiple of 32, and a source whose final row ends exactly at the end of an allocation, ideally against a guard page or under a sanitizer. RGB and other `bpp` values should be checked to give unchanged results. A test also needs to be able to force the VBMI path off on capable machines, so both paths get exercised.